Several tests each carry their own hand-written poll-until-true-or-timeout loop, with different sleep intervals and timeouts. The ScriptProcess teardown that waits for the child to exit is one of them. Waiting on a condition should work the same way everywhere in the tests, so there is one place to adjust it.

Today the ScriptProcess destructor closes its pipe ends, then calls waitpid with WNOHANG in a loop. It sleeps 20ms between tries and gives up after 5 seconds. When it gives up it sends SIGKILL and does a blocking waitpid. The same pattern, with 30s timeouts and 1–10ms sleeps, is being replaced across the suite by the shared test::eventually helper from eventually.hpp. This destructor should use it too instead of keeping its own clock arithmetic.

I pass the predicate "waitpid(pid_, &status, WNOHANG) != 0" and keep the 5-second limit. A teardown should not hang for the 30s default the other waits probably use. The condition is the same as before, so an error return of -1 still counts as ended and avoids a pointless kill. If eventually returns false, I still SIGKILL and reap. The chrono and thread includes may no longer be needed here; that still needs a look.